The parameterized form test suite checks keyboard tab order for many windows but not the options dialog or the server connection dialog. Both should be covered so that their designed focus order (port box first in options, device list after "Grabar") cannot regress unnoticed.

The suite builds FormCase entries, each with a window name, an opener such as opening<T>() or a capture function, an expected ordered list of widget names, and a fourth brace list that every case I touch leaves empty. frmOptions and frmServidor have no entries yet, so their tab order is unchecked. I include frm_options.h and frm_servidor.h and add one case for each. For frmOptions the expected order is Com, Printer, Return, Dispositivos, Usar, and I add a comment saying the port box comes first and the device list comes after "Grabar" by design, so nobody "fixes" it later.

For frmServidor the order runs Local, Servidor, Host, Puerto, then qt_spinbox_lineedit, BaseDatos, Usuario, Clave, Probar, Copiar, Grabar, Salir. The unclear qt_spinbox_lineedit entry is probably the inner line edit of a spin box taking focus. I still need to check that the real focus chain matches this list.